Importing favorites freezes the main window. Once the Open dialog closes, the whole file is read and each favorite is looked up in the dictionary on the interface thread. With a large file, up to the import line limit and with long addresses, that runs to tens of megabytes, and the window stops responding with no sign that anything is happening. The import should read the file in the background. While it does, the usual "Please wait while Favorites are Imported ...." progress window should show. When the read finishes, the same report message and the same added favorites should appear as today.

Today the import menu request goes to a lambda that calls the free importFavorites with the desktop, the lists, the settings and a callback that wraps HistoryCommand::inDictionary. That function opens the file dialog, remembers the folder, calls readFavoritesFile, then adds the favorites and shows the report. Everything runs synchronously on the interface thread. It also asks the dictionary about each favorite through the callback, so a file near the line limit pays for both a large parse and many single lookups while the event loop is blocked.

I'm splitting the free function into three steps: choosing the file, reading it, and finishing. The other side gets chooseFavoritesToImport and finishFavoritesImport, which takes an already-read Outcome<FavoritesFileContents>. The old importFavorites stays as their composition. In HistoryCommand, the menu request connects to a new member importFavorites. That member picks the path on the interface thread, because the dialog has to run there. It then starts a QtConcurrent::run on a worker, watches it with a QFutureWatcher parented to this, and calls finishFavoritesImport back on the interface thread when the watcher's finished fires. Adding to lists_ and showing messages stay on the interface thread.

The dictionary check can't go through inDictionary from the worker. Instead the worker gets dictionary_.current(), a DictionaryView passed by value. Probably that view holds the dictionary snapshot, so if the dictionary is swapped mid-import nothing breaks. I also don't want one lookup per favorite. The worker makes one pass over the lowered keys and builds a QSet<QByteArray>. Each key is trimmed of spaces alone, which is how firstEqualKey compares them. Then each favorite's exactTerm(keyword) in UTF-8 is tested against that set, and the keywords found are collected in a QSet<QString>. I need to check that exactTerm lowers the keyword the same way the lowered keys are, or the answers will disagree with inDictionary. The result struct carries the contents, a failure string and that set. I rebuild the Outcome from them on the interface thread, and the finishing callback just tests set membership.

For the progress display I'm reusing UpdateProgressDialog with progressTicks_ and setting the wait text to "Please wait while Favorites are Imported ....". It is window-modal, deletes itself on close, and is tracked with a QPointer, because the user might close it before the read ends. An importing_ flag turns away a second import request while one is running. It is cleared when the read finishes, whether it succeeded or failed. The watcher calls deleteLater once its result has been copied out.

The edge cases are these. If the dialog is cancelled, the method returns before the flag or the progress window exist. A read failure still reaches finishFavoritesImport, which reports it with the error icon as before. The rememberFolder behaviour moves into chooseFavoritesToImport, so it's unchanged. The header for the free functions now includes FavoritesFile.h, since its signatures use Outcome<FavoritesFileContents>.

The test writes a file with kMostImportedLines lines, each with an address of about four thousand characters, and the last keyword is "Aura". Right after the action triggers, no message should exist yet and the progress dialog should be visible with that wait text. That proves control came back to the event loop before the read. Then it waits for exactly one message: "10000 favorites imported from big.txt.", followed by the line that 9999 are not in this dictionary. Every favorite should be added, "Aura" should be a favorite, and the progress window should be gone or hidden.